Each processor wires up its own parameter listening and keeps its own copy of the watched IDs. Each also has a separate getter that returns its modulatable parameters, and that getter must be kept in step with the Parameters struct by hand. In DryWetProcessor, make listener registration and teardown follow one shared pattern, and derive the list of matrix destinations from the parameters the processor already exposes. The processors then stay consistent and are harder to get wrong.

Today DryWetProcessor stores a const juce::StringArray of parameterIds next to its APVTS reference. It also offers getModulatableParameters(), which builds a fixed array from the dryLevel and wetLevel unique_ptrs. That duplicates the Parameters struct, which already holds the same two modulatable references, so the destination order lives in two places. The filters, wave crusher, LFO, step sequencer and FreqProcessor do the same thing in their own ways. I'm moving all of them to corvel::ParameterSubscription. It owns the watched IDs and the listener lifetime, so the hand-kept ID arrays go away. The remaining processors expose theirs through subscription.getParameterIds().

The member order is the subtle part. The subscription delivers notifications that touch dryMuted, the ramps, dryLevel, wetLevel and the switches. So it has to be declared last: constructed after them and destroyed before them, so no callback arrives after they are gone. I'll say that in a comment. For the destinations, I'm adding modulatable() on Parameters, which returns the modulatable references in declaration order. Keeping it inside the struct stops the order from drifting from the members, and it avoids needing another getter on the processor. Callers of getModulatableParameters() need to switch to getParameters().modulatable(). The .cpp needs its listener add/remove code replaced with the subscription, and I should check it for other uses of parameterIds. Tests should pin down that modulatable() yields dry then wet in that order, and that changing a switch parameter still updates the mute state.